When the ibus daemon goes away while a reading of the startup engine is still waiting for its answer, nothing in the tests shows what the reading does. Nothing shows what later readings do either. A reading that never answers would leave its caller waiting forever, for example a settings view that never fills in. The wanted outcome is that a waiting reading, and every reading after the daemon is gone, answers promptly with an empty engine. It should not hang or fail. This should be covered by a test against the fake daemon.

The fake daemon in these tests is a QDBusServer. When a peer connects, the server registers the fake as a virtual object under /org/freedesktop. The fake can hold calls in kept_ and answer them later through Release(). The tests cover a daemon that stalls and is then released. Nothing in the fake lets a test make the daemon disappear, so a reading caught in flight at that moment goes unexercised. I need to pin down that IBusInputMethods::ReadStartupEngine still calls its callback, with an empty string, once the connection drops. Whether the production side already does this needs a look. If the reply watcher or the connection's disconnect isn't handled, the callback may never fire.

To simulate the daemon going away, I give the fake a Close() method. It drops every held call without answering, then disconnects every peer connection. The fake doesn't keep the peers today, so it needs a peers_ list filled in the newConnection handler from peer.name(). Then QDBusConnection::disconnectFromPeer can close each one. I could destroy the QDBusServer instead, but that stops new connections and may not close the ones already made. Clearing kept_ also matters: Release() after Close() must not answer on a dead connection.

The test runs in this order. First it does one reading with held off and expects the real engine "xkb:us::eng", which proves the connection works. Next it turns held on and starts a second reading. It waits until the fake has seen two Get calls, so the reading really is pending on the daemon side. Then it closes the fake and expects the second reading to answer. Finally it starts a third reading after the close and expects that to answer too. The collected results must be exactly the real engine followed by two empty strings.

Edge cases are a reading that errors out on a closed connection without calling back, and a callback that fires twice. Comparing the whole list catches both. The Eventually waits keep the test free of fixed timing.